Some GIFs are refused as truncated although every frame in them is complete. Certain encoders simply leave off the closing trailer byte, and those images should be accepted. A file whose last block really does run past the end of the data, or one that ends before any frame, should still be refused as truncated, so damaged downloads are not passed on.

In `survey` the loop walks the blocks after the global colour table. It returns on the trailer byte and refuses on an unknown block. Every other way out of the loop, except the refusal for too many frames, falls through to `ImageRefusal::Truncated`. That covers the `break` when an extension's or an image's sub-blocks run short, and also the loop simply reaching `n` after a complete frame. So the code cannot tell a missing trailer apart from a frame that was cut off. I add a `cut` flag. It is set when `++at > n` or `skip_sub_blocks` fails, or when the nine-byte image descriptor does not fit, and the loop stops on it. After the loop, if nothing was cut and `*frames > 0`, I return true. Otherwise the refusal stays Truncated.

A frame is counted only when it is whole, so a partial last frame neither counts toward `IMAGE_MAX_FRAMES` nor makes the file look complete. A trailer with zero frames is still Damaged. Tests should cover four cases: a one-frame GIF with no trailer is accepted, with width, height and a frame count of 1. The same GIF with its last data sub-block cut short is Truncated. A header and colour table with no frames and no trailer is Truncated. Files with a trailer behave as before. The decoder after `survey` probably needs a check that it also copes with a missing trailer.